At start-up the skinned tab strip on SSTab1 is drawn several times before the window first paints, because attaching, the first sizes and focus each redraw it. That redundant work slows start-up. The strip should be drawn once, just before it is shown, and the surfaces it exposes to callers and tests should still show its current state whenever they are read.

Right now CSSTab::Resize frees and reallocates backDC_ and frameDC_, sets the font and text mode on both, emits DrawBackGround and then calls Redraw. Redraw copies the background into the frame and emits DrawTab for every tab. Attaching, each early resize and focus changes all go through these paths before the first WM_PAINT, so the whole strip is rebuilt again and again, and only the last result is ever seen. Redraw already leaves the showing to the next paint, which only copies FrameDC, so drawing can move there too. I'll have Resize store the size and set backgroundStale_, and have Redraw set frameStale_ and keep its update() calls. A new private Surfaces() does whatever is still pending, the background first and then the frame, and returns both pointers. WM_PAINT draws from its frame.

BackDC() and FrameDC() are const, but they have to go through Surfaces(), so they use a const_cast. Otherwise a caller would see a stale frame. Detach has to clear both flags after freeing the surfaces, so that no pending draw outlives the hook. Surfaces() must also do nothing while c_Tab is null. The test that reads FrameDC() can't hold a reference to the image any more, because reallocation or a later redraw would leave it out of date. It should read through FrameDC() again after each step: hover, click and selection. It should also check the skin pixels as before.